When a process saving the station list is killed partway through a save, it can leave its temporary file next to the list. Every later kill can add another one, so these files pile up in the user's directory with nothing ever removing them. The list itself already survives such kills intact. What is wanted is that the next save cleans up any temporary file an earlier, interrupted save of the same list left behind. After a kill there should be at most the one leftover from that kill, and after a save that finishes normally there should be none.

The kill test starts a child that saves the list in a loop, kills it at a random moment, and loads the file. It then checks that the file holds either the last finished list or the one being saved, never a mix. It never looks at the directory, so temporary files that a killed save leaves there go unnoticed. A save that dies between creating its temporary file and renaming it over the list leaves that file behind. Nothing I know of removes it later, so forty kills could leave up to forty stray files.

Each save should sweep away the temporary files of earlier interrupted saves of the same target before it writes its own. I would tie the sweep to the save because the task asks that the next save remove the leftover. I want the sweep to match only names the atomic writer itself produces for that target, here "stacje.isr". It must never touch other files that happen to sit in the user's directory. So AtomicFile needs a way to answer whether a file name is one of its temporary names for a given target, and the test uses that same answer. Whether the saving code or the list code does the sweeping still needs a look.

The test should pin down three things after every kill. First, each file beside the list other than the list itself is a temporary name of that target. Second, there is at most one such file, since the kill that just happened may leave its own. Third, the round number appears in the failure text. The listing has to include hidden files, because temporary names may start with a dot. I'll count the rounds that left a leftover and report that count with the existing summary. At the end, a plain in-process Load and Save with no kill must leave the directory holding only the list. Nothing else in the loop changes.